The favourite-list editor shows every channel in one long ticked table, and it has no way to narrow it. With hundreds of services, finding a channel to tick or untick means scrolling, and checking what a list already holds is just as slow. Users want to type into a filter to see only the matching services, and to switch to a view that shows only the ticked members of the current list. The window that opens the editor also wants to know about each saved change, so it can track the saves as steps.

Today the editor header declares the list choice, the name edit and the check table, plus the snapshot handling: the constructor takes a snapshot, and putImageBack restores it when the dialog closes. There is no filtering, and the dialog tells no one when Save Change alters the image. The resort dialog is getting the same kind of filter and its own save reporting. So I want the editor to follow the same pattern. It gets a FilterField over the table, a per-service vector of filter texts built once by filterTexts(image_), and a StepReporter taken through reportSavesTo, which means it includes ui/ListDialogs.h.

The editor adds a "Members only" checkbox that the resort dialog lacks. applyFilter hides a row when it fails the text filter, or when members-only is on and the row is unticked. It runs when the filter text changes, when the checkbox is toggled, and at the end of showChecks, so switching lists re-applies it. I deliberately do not re-filter when a tick changes. Otherwise unticking a row under members-only would make it vanish under the mouse, so I note in the header that the row stays shown until the filter changes. Here the rows are in service order, so the row index is the index into filterTexts_, unlike the resort dialog, which reads the channel from item data. A row past the end of the vector counts as not matching. Hiding rows never touches the tick states that saveFavLists reads, so saving with a filter on still stores the full list.

For reporting, a save counts as a step only if it changes the image. The step is reported after the snapshot was taken, so the image put back on close is the one the last step left. Tests should pin down the following. Filtering hides non-matching rows. Members-only hides unticked rows but not a row unticked afterwards. A list switch re-filters. Saving while filtered stores unseen ticks. A save that changes nothing reports no step.